The fixity record needs a SHA-256 digest of each file's full contents, identical to what sha256sum prints. Today a check only decodes. A file that fails is left partly unread, so it cannot be given a digest. A file that has not changed since the last run is still decoded in full. I want every byte hashed once, in order, and no file read twice. That includes tags, leading junk and the remainder of a file that failed. Cancelling must still stop a file mid-read. A file the caller already knows to be unchanged should pass without being read.

Today `TestFile` calls `check.Open(path)`, runs the decoder frame by frame, and returns Failed on the first negative result or Passed at the end. `OpenRegularFile` keeps only the length from its fstat. `FinishDecoder` closes the descriptor as soon as the decoder is finished. So once a file fails, nothing reads the rest of it, and nothing records which file was read beyond its size. That is not enough for a fixity record. The record needs a digest of all the bytes, and a way to recognise a file it has seen before.

I don't want a second pass that opens the file again just to hash it. That would double the I/O across an archive. Instead I'll feed the hash from the decoder's own reads, including the bytes the decoder skips, such as an ID3v2 tag or junk before the stream. When decoding stops at an error, the descriptor stays open and the remainder is read through the same buffer and the same read gate. Reading it that way means pause and cancel still apply. A verdict stands only if the digest completes. If the tail read is cancelled, the outcome becomes Stopped and there is no digest.

To skip unchanged files, opening has to be split from decoding. The fstat that opens the descriptor should fill a full identity: device, inode, size and modification time in nanoseconds. The caller's test can then ask about that identity before any byte is read. If the answer is yes, the file closes undecoded and passes.

I'll write three tests in the run test file. The first runs TestFile over a set of cases with hashing on. The cases are a long good file spanning more than three read chunks, a file with an ID3v2 tag, junk before the stream, a damaged first frame, a file cut shortly after the first second, text a few bytes longer than one chunk, and an empty file. For each case it checks the outcome, then checks that `check.Sha256()` is present and that its hex form plus two spaces plus the path matches `/usr/bin/sha256sum` run through `RunProcess`. It also checks that `BytesRead()` equals the file size, so no byte is read twice. A last step turns hashing off and confirms a damaged file has no digest and is read for fewer bytes than its size.

The second test covers cancelling. It writes a damaged file that is sparse-extended to 64 MiB, and cancels at a read number a few chunks past the end of the real FLAC data. The test expects Stopped, no digest, and exactly one chunk fewer than that read count consumed. That pins down that the tail read goes through the gate one chunk at a time. The test leans on the fixture's `WriteSparse` and `m_control.AtRead`, which probably exist already, but I still need to check they do what this test needs.

The third test passes a callback that records the identity it was asked about and returns true. It expects Passed with zero bytes read. It then compares inode, size and nanosecond mtime against a fresh `stat`, so the identity must come from the same fstat that opened the descriptor. For these tests I need to include `testsupport/ProcessRun.h` and `sys/stat.h`. `HexOf` and a `NoProgress` stub live in an anonymous namespace.